Rebuilding a very long scrolled line that contains multi-byte characters (UTF-8, Shift-JIS and similar) holds a full 4-byte code for every character while the line is replayed. For huge lines this memory cost is significant. Such lines should be replayed using less memory, with exactly the same rebuilt output, including lines that mix in a very large number of different characters.

Today `rebuild` counts the characters, decodes each one into `wideSource_` as a `std::uint32_t`, replays into `wideLine_` and appends each code to `wideResult_`. That costs 4 bytes per character in each of `wideSource_` and `wideLine_`. Most long lines use only a few distinct characters, so I can number them in 16 bits. ASCII codes below 0x80 stay as themselves. Every other code gets the next number from 0x80 in order of first appearance, recorded in a code table and a lookup map. The replay then runs over `std::uint16_t`, and each number maps back to its code on output.

The lookup costs time on every character. So I only number lines of at least 1 << 16 characters, and smaller lines keep the plain path. If a line has more distinct codes than 0x10000 - 0x80 numbers can hold, numbering gives up and the line falls back to wide codes. The fallback should also release `numberedSource_` so its memory does not linger.

To avoid duplicating the replay-and-append step, I'll factor it into a template over the number type, taking a function that maps a number back to its code.

Tests should pin two cases. First, a long line with multi-byte characters and backspaces, which exercises the numbered path. Second, a long line holding more distinct non-ASCII characters than 16 bits can number, which forces the fallback. Both must produce the same output as before.